When a stage gives the hero a very large hit size, block-contact sampling goes wrong. The per-edge sample count grows with the size without limit, so huge objects take enormous sampling loops, and near INT32_MAX the size arithmetic overflows. The count should fit in a byte: one point per cell up to 255 cells, and beyond that 256 points spread evenly over the edge.

Today SamplingOf works entirely in std::int32_t. It sets n to max(1, (max(w, h) + 31) / 32) and each step to (w - 1 + n - 1) / n + 1. At INT32_MAX the + 31 overflows, and the step sum can overflow as well. Even without overflow, n scales linearly with size, so a hit size of 1 << 30 makes SampleLine visit tens of millions of points per edge. The fix is to do the arithmetic in std::int64_t, cap n at 255 and store it in cBlockSampling::n as std::uint8_t. Making the field a byte records the limit in the type rather than leaving a bare clamp that someone could remove later. With a capped n the step grows instead, so 256 points still cover the whole edge, and SampleLine already clamps the last point to the line's end. Even at INT32_MAX the step comes out around 8.4 million, which fits in int32.

SampleLine's parameter becomes std::uint8_t. Its loop index has to be a plain int: a uint8_t index tested with i <= 255 would never end. Other users of s.n probably only rely on integer promotion, but they still need a look. The header comment should describe the cap. A test should pin the field type with a static_assert and check n and both steps for small sizes (16, 100), the boundary sizes 8160 and 8192 where the cap takes effect, 1 << 30, and INT32_MAX.